The test sources and some library code follow a brace and wrapping style that no longer matches the project's chosen formatting. Braced initializer lists are written tight (`{a, b}`), template heads sit on their own line, and continuation lines are aligned in mixed ways. Running the formatter would therefore touch many unrelated lines. The code should be brought in line with the agreed style: spaces inside braced lists, template declarations joined to their function, and consistent continuation indentation. No behaviour or test expectation may change, so later reviews show only real edits.

The books field test builds its data rows with `QTest::newRow` and streams an index, a keyword label, a `QStringList` of field names and four booleans. Each list is written tight, like `QStringList{u"AUTHOR"_qs, ...}`. The trailing booleans wrap at different points depending on how long the line is. `hiddenTextIsNotSent` follows the same tight style for `values.addedTexts`, for the `{u"002"_qs, 2}` argument and `DebugOverrides{}`, and for the two lists it compares. Its second `QCOMPARE` argument is aligned under the opening parenthesis. Neighbouring tests and the result-list code have the same pattern.

The cause is only the formatting style. The project's style probably wants spaces inside braced lists (the non-C++11 braced-list style), no break after `template <typename T>`, a fixed continuation indent instead of alignment after an open bracket, and splitting of over-long string literals. The code was written under the older settings. Any file I touch now picks up unrelated reflow, and that hides the real edits. I want every file to match the current style in one go.

I could fix only the lines that happen to bother me, or change the formatter settings back to match the old code. The first leaves the mix in place. The second undoes a style decision that seems to have been made already. So I reformat the whole set. In this file that means padding every braced list, letting the rows reflow so that "foreign books" fits its list on the first line, and indenting the second `QCOMPARE` argument by a fixed step. The other test files and the library source get the same treatment. That includes the area table, which now lists one record per line, and `recordAt`, whose template head joins the function line.

The risk is a reflow that changes meaning, so I check the edge cases. In the data rows the booleans only move between lines. I have to count them: each row must still carry exactly four in the same order. The "CD" row in particular changes from two-and-two to one-and-three, and it must stay all false. The "all Books" row must still be true, true, false, true. In `listFormat` the long header literals for the Ichiba, Auction and Vacancy lists get split. Adjacent literals concatenate, and only the last piece carries `_qs`, as the existing split already does. So each resulting string has to be checked to be byte-for-byte the same, with the split landing between the `|` separators and not inside the full-width padding. The parentheses around `QCOMPARE` arguments that contain commas must stay, or the macro will see too many arguments.

Nothing else needs a logic change. Other sources probably have the same old style and should be run through the formatter in the same pass so the tree ends up consistent. I still need to check that the formatter configuration in the repository really encodes these choices, so that a later run leaves these files untouched.

For verification, the existing tests are the check. `fieldSets`, `hiddenTextIsNotSent`, `booksTexts`, `pageArithmetic`, `layouts`, `listTime` and `ichibaRows` should pass exactly as before, and no expectation should change. A second pass of the formatter over the touched files should produce no further changes, which confirms the style is stable.